The model report never shows a landmark's learned verdict rule. A model can now hold, per landmark, thresholds on walker variance and on how far apart the two trees' answers are, plus how the rule scored on held-out scans and on slabs cut away from the landmark. The report still only says that locate flags results by variance. Readers cannot see what decides found, doubtful or not found, or how reliable that decision is. Each landmark's page and the several-landmarks summary should state the rule and its measured rates, or say plainly that there is none.

Today `modelReportHtml` draws the held-out variance strip plot and always follows it with the note that locate flags a result whose variance lies above the highest of these. That note is now wrong for a landmark whose calibration carries a `verdictRule`, because `judgeResult` decides by the rule there. `severalLandmarksReportHtml` lists before and after errors and calibration, but nothing about verdicts. I'll add two formatters. One gives the rule as its found and not-found thresholds for variance and tree distance, and the other gives the rates (positives found out of positives, and negatives not found out of negatives, with the counts that went the other way). For each landmark page I look up the rule by name in `info.landmarks`. If there is one, it goes in a small table with a muted line on how it was learned. If not, the old variance note stays. The summary table gets a "verdict rule" column, and it reads "none: results are flagged by variance alone" when a landmark has no rule.

I'm looking up the rule in `report.info.landmarks` by name, not carrying it on the per-landmark report data. The calibration already lives there, so nothing is duplicated. The cost is that a name mismatch silently falls back to the old note.

The test builds `sampleRule` with values that need rounding (6.25 must read as 6.2, not 6.3), so the one-decimal format is pinned. It first checks that the page without a rule has no rule text and keeps the old note. It then attaches the rule to "carina" and expects both the rule and the rates strings. Probably the sample report's landmark is named "carina", and that needs a look. Finally it checks that the several-landmarks page shows the rule for carina and the "none" wording for arch.